The Win Chances dialog repeats by hand the same background-job plumbing found in the Backtest and Process Race windows. It builds its own progress bar and Fit/Cancel/Close button row, keeps a heap-allocated result record that the fitting thread writes into, needs a custom destructor so that record outlives the thread, and sets its own "Cancelling..." text. Every copy is a place for the windows to drift apart and for lifetime mistakes. The dialog should use the shared job helpers. For the user nothing should change: same widgets and names, same messages, same fit, cancel and save behaviour.

Today `WinChancesWindow` owns a `Result` struct with an optional `JudgedFit` and an optional `vz::Error`, held in `result_` through a `unique_ptr`. The job lambda gets a raw `Result*`, fills `result->fit` on the worker thread, and saves the model if the fit was not cancelled. The done callback copies any error into `result_` and calls `finish()`, which reads everything back from `result_`. Because the thread writes into memory the window owns, the destructor deletes `worker_` first, so a running fit stops before `result_` goes. The constructor also builds the `prgFit` bar, hooks it to the worker, and lays out the `cmdOK`/`cmdCancel`/`cmdClose` row by hand. `cancel()` checks `isRunning()` and writes "Cancelling..." into `status_` itself.

The root problem is that the worker only passes an error to its done callback, so every window needs a side channel for the real result. Once the worker can carry the job's return value to the done callback, I can use `worker_->run`. The job then returns the `JudgedFit` by value, and the callback gets `std::optional<analysis::JudgedFit>` plus the optional error. `finish` takes both as arguments. The `Result` struct, `result_`, the raw pointer capture and the `*result_ = Result{}` reset at the start of `fit()` can all go. Because the job captures only copies (`rq`, `dogs`, `file`), the thread no longer touches window memory. That is why the hand-written destructor existed, so I drop it. I still want to confirm that `Worker`, as a child created first, stops its thread cleanly when Qt tears down the dialog's children.

For the layout I use the shared `addProgressBar(this, layout, "prgFit")` and `makeJobButtons` with the "Fit" caption and the three actions. I keep the returned pointers in `cmdFit_`, `cmdCancel_` and `cmdClose_` because `setRunning` and callers still use them. The object names must stay `prgFit`, `cmdOK`, `cmdCancel` and `cmdClose`, since tests and any automation find widgets by those names. The old code disabled Cancel at the start, and I need to check that `makeJobButtons` does the same. I could write a dialog base class instead, but the Backtest window puts its own View Report button at the front of the row. Small helpers cover that with `insertWidget` and leave each window's layout its own.

Cancelling moves into `Worker::cancel`. It now returns early when nothing is running, and writes "Cancelling..." to whatever `showCancellingIn` registered. `showWaitsIn(status_)` already registers the same target, so `WinChancesWindow::cancel()` shrinks to forwarding the call. The not-running guard is kept, just in one place.

Other parts have to move with this. The header loses `Result`, `result_`, the destructor and `isRunning()`, and `finish` gets its new signature. I need to look for any callers of `WinChancesWindow::isRunning()`, such as the main window deciding whether it may close, because that member goes away here. The Backtest and Process Race windows get the same treatment. `Worker` gains `addProgressBar`, `showCancellingIn`, its own `cancel` guard and the typed `run`.

Edge cases to keep: an error shows "The fit failed: nothing was written." and the common error box. A null or cancelled fit shows "Cancelled: no model was written." Only a finished fit fills the bar to its maximum, shows the model and chart, appends the walk-forward line with `kDefaultRefitDays`, races priced and pseudo-R2 (or "-"), and names the model file. The override cursor must be restored on every path. Tests should check: the widget object names; that Cancel is disabled when idle; that cancelling when nothing runs does nothing; that cancelling mid-fit shows "Cancelling..." and then the cancelled message with no model file written; and that a normal fit writes the model and reports it in the status.